Deleting a purchase receipt or a purchase return leaves its goods in the record of the goods each supplier delivered. That record then drifts from the documents actually kept, and the consistency check reports a difference. A deletion should take the document's goods back out of the supplier's delivered goods.

The removal of a purchase receipt or return first locks its rows. It then undoes the supplier balance through PartnerBalances with the Effect::Undo flag, and after that it reverses the stock rows. The saves now add a document's goods to the supplier's delivered goods, so removeOnce has to take them out again. Otherwise the check that compares those pairs against the receipt and return lines will flag every deleted document. I call SupplierGoods::forget with the kind and number right after the balance is undone. At that point the document's lines still exist to be counted, and the rows are already under the locks taken above.

A rebuild of the whole table on every deletion would also fix the drift. The period closing uses that approach, but it is far too heavy for one document. Deleting a return must subtract from its own column and not from the receipt one, and passing the kind should cover this. A test should delete each kind and then confirm that the consistency check finds no ghssp differences.